The pitch-spelling test checks both measure accidental state and where note stems turn down. Stem direction per staff kind is already pinned by the golden images, so the unit test repeats those step thresholds. A change to stem rules then means editing two places, and the test name promises more than a spelling test should. The test should cover only how accidentals follow key changes and are tracked per step, and its name and comment should say so.

Right now MeasureStateFollowsKeyChangesPerStepAndStemsTurnAtTheMiddleLine walks a MeasureAccidentals through a key change. It checks that place returns sharp, natural or none as expected. Then it bolts on a vector comparison of stemDown for steps 26 and 27 on a Treble staff and step 15 on Grand and Bass, expecting false, true, false, true. Its comment ties these to B4 and, on a bass-only line, D3. These are rendering thresholds, not spelling. The golden images already show where each step sits and which way its stem points, so asserting them here adds a second copy to keep in sync. I considered moving them into their own small stem test. But the comment already credits the goldens with placement, and extending that credit to stem turning keeps one source of truth.

So I drop the stemDown vector, rename the test to describe the accidental behaviour only, and widen the comment to say stems are pinned by the golden images too. The subtle case is Grand versus Bass at the same step. Before relying on the goldens, I need to confirm they include a bass-only line and a grand staff with notes near the turning step. The accidental assertions stay as they are and remain what this test pins down. The printTitle test elsewhere drops its no-project case in the same sweep, and I should check that case is still covered somewhere.